The GUI console's tests cover its pieces separately, but nothing checks the launched console as a whole: that printing lands in its line buffer, and that keys typed into its window become the line `ask` returns and history keeps. There is also no case showing that output printed while a hidden `ask/hide` is pending keeps the input hidden. I want both covered, so that wiring regressions between launch, printing, the window and `ask` get caught. The end-to-end check should skip cleanly while parts of the launch are still unbuilt.

The existing GuiConsoleOutput tests drive `ask` through a scripted `steps` block, using things like `type-in` and `t/exit-ask-loop`. They check the returned string, the `/hide` flag and the history, case by case. AskReturnsTheLineAndKeepsHistory already has hidden, plain and escape cases. It does not cover a `print` that runs while a hidden ask is active. That interleaving is a likely place for the redraw to expose or drop the hidden flag, so I'm adding one case: type "pw", print "late", exit. I expect "pw" back, the flags to stay "/hide", and history unchanged.

The harder gap is the whole path. These tests stop at the console context and never go through a real window. I want a second fixture for the launched console. It lives in a separate header, presumably with the launch setup, a `window()` accessor and a `skipped` list of launch steps that aren't built yet. When something is missing the test calls GTEST_SKIP instead of failing, so it can land before every part exists. I'm giving it its own anonymous namespace with an alias, GuiConsoleLaunched, so it stays apart from the output fixture. Exactly what the fixture sets up still needs writing in that header.

The test sets `system/console/gui?` to true and prints "hello". It checks the last entry of `gui-console-ctx/terminal/lines`. Then it focuses the window through `wl::headless`, types "1 + 2" and presses return, so `ask` should pick the line up from the queued input. I pin both the returned string and the first history entry. Finally it calls `gui_console::remove_gui_print()`, so later tests don't print into a torn-down console. That cleanup probably belongs in the fixture's teardown eventually.